The screen drawing and the live preview each carry their own copy of the same off-thread machinery. Each has a future watcher, a pending job, a running flag and its own text painter, and each repeats the "draw the newest request, drop the ones made meanwhile" logic. The two copies can drift apart, and the live preview's copy is tied up with the window's code. I want one shared way for both to hand work to a worker thread and get back only the newest result. Behaviour should stay as it is today.

At present ScreenDrawing is a QObject that owns a QFutureWatcher, an optional pending Job, a running_ flag, a wanted_ flag and a unique_ptr TextPainter. request() either starts the job with QtConcurrent::run or stores it as pending. When the watcher finishes, a pending job is restarted and the finished picture is thrown away as out of date. Otherwise the drawn signal is emitted, but only if wanted_ is still set. cancel() clears both pending_ and wanted_, and the destructor waits for the future. LiveDrawing has nearly the same fields and logic for its own job type. That duplication is the problem.

I'll move the bookkeeping into a template, NewestRequestWorker<Request, Result>, that takes the drawing function and a Done callback. ScreenDrawing then becomes just a constructor. Its Job turns into a public ScreenRequest, and its lambda captures a shared TextPainter, catches everything and returns null, as start() does today. LiveDrawing gets a LiveRequest and a free drawForLivePreview() function in the same way. That function can also be tested without the worker. Using a callback instead of a Qt signal means no Q_OBJECT on the subclasses.

The template has to carry over every behaviour the current code relies on. A request made while a drawing runs replaces the pending one rather than queueing behind it. A finished result is dropped when a newer request is pending. The screen drawing's cancel() has to survive so that a running result is not shown. The window still calls live_.busy(), so the template needs that too. Destruction must wait for the running job, because the lambda's TextPainter must not be used after teardown. The form's connects to drawn have to become Done callbacks, which still needs a look. Tests should pin down that several quick requests end in exactly one callback with the last request, that cancel suppresses it, and that a throw yields null.